When the sync tool brings a new version of a shared table into the station's folder, it writes a temporary file beside the folder and then renames it over the real name. The station does not reliably notice this, so new announcements, scrolling subtitles, advertising music or stop dates may not take effect until the station restarts. I want each of the four tables, 【TTS】.ini, 【SCROLL】.ini, 【IMAGE】.ini and 【DATE】.ini, read again within a minute of arriving this way. Staff edit these tables remotely and expect the shops to follow without anyone on site.

The tests around here cover how the station uses the shared folder, for example playing a media path relative to the data folder. Nothing yet checks what happens when a table is replaced by a rename, which is the one way the sync tool actually delivers changes. My guess is that change detection follows the file that was opened or watched rather than the name. A rename puts a different file under that name, so the station probably keeps the old contents or never hears of the new ones. I still need to look at how the station watches each of the four stores before I settle on a cause, and the fix itself lives in station code outside this test file.

For the fix, I would rather check the path again on the station's own clock than add more watcher hooks. A periodic re-read, or re-arming the watch on the path, survives the file being swapped, and it also covers a file that did not exist when the station started. That is exactly the situation in this test, where each count begins at zero. Temporary files named like "~syncthing~….tmp" should not be mistaken for tables. The test renames each of them away, so it does not check that.

The test has to mimic the sync tool faithfully. It writes through IniFile to the temporary name, then calls std::rename onto the final name. Writing in place would pass even if rename handling stayed broken. I put the four tables in one table-driven case. Each entry has a small IniTable and a lambda that counts what the station holds: speech tasks, subtitle records, advertising music, and schedule stop dates. The IMAGE table needs both a count section and a song section, so a helper builds it.

Each case gets a fresh SharedShop so state cannot leak between tables. The simulated clock runs to 8:10 on 2026-12-14, where the test asserts a count of zero. It then delivers the file, runs to 8:11, and expects exactly one entry. That pins the one-minute bound and shows the contents were parsed, not merely noticed. Each assertion is tagged with the file name, so a failure names the table that was missed.